When several threads register hot-plug callbacks at the same moment, and those registrations are also the first calls that create the session, nothing checks that a board plugged in afterwards is examined only once. If the clients each set off their own examination, every arrival would cost extra descriptor reads from the device and slow down hot-plug handling. I want a regression test that makes these registrations race and shows that each new board is examined once, however many clients are listening, while every client still hears of each arrival.

The hot-plug tests cover delayed arrivals, departures, replaying listed boards to a new client, and two threads creating the session on first use. None of them has many clients registering at once. If registration and session creation race, the library could end up with duplicate listeners, or with examinations run per client instead of once per board. On the bus that shows up as the board being asked for its strings more than once. So the test should count work done on the device, not only the events that reach the callbacks.

To count that work, I look at the virtual board's request log. I count standard GET_DESCRIPTOR requests (bRequest 6) whose wValue high byte is 3, which means string descriptors. I don't hard-code what one examination costs. I plug RACE1 before anything registers, so the session's first scan examines it once, and its count becomes the baseline. After the race, a new board RACE2 must show exactly that count.

The clients must be distinct callbacks. Registering the same function pointer eight times might be merged or rejected, so I build eight distinct function pointers, one per index, with a template. Each one forwards to the existing on_hotplug recorder. The threads spin on an atomic flag with no yield, so they all reach FT_SetHotplugCallback (the false argument registers) as close together as possible. I assert that all eight registrations succeed before checking anything else.

The tricky part is knowing when RACE2's handling has finished. Each client hears on a thread of its own and in any order, so the events alone don't prove that no further examination is pending. Arrivals are confirmed in order, though. So I plug RACE3 after RACE2 and wait until both serials have been reported to all eight clients. By then anything RACE2's arrival set off is over, and its string-request count can be compared with the baseline, with a message saying the arrival was examined more than once. I add a small helper that counts arrival events for a serial from events_copy. The header needs array and utility for the index sequence, and the opening comment now mentions concurrent first registrations.